The start screen, the main window and the tests all depend on one show-documents interface that mixes the shell's file dialogs with the document library itself. The shell needs its own narrower interface for document operations, so the library can stand on its own. The start screen should open recent projects from the location each one records, and do nothing when that location no longer resolves.

Today WelcomeView takes a ShowDocuments reference and stores it. The main window's services build a ShowDocuments for the view model, and the test fakes derive from it too. ShowDocuments now lives in the documents library and works on file paths. So the shell's callers need their own abstract type, ShellDocuments, with a URL-based API and the dialog-owning operations such as quickSave, exportShowFile and importShowFile. A DocumentOperations adapter forwards to the library and converts URLs to local paths.

In the welcome view this is mostly a type swap in the header, the constructor and the member. The recent-project rows also change: RecentProject now carries a url and a resolvedURL() that returns an optional. openRecent checks that optional instead of calling QFileInfo::exists on a path, and bails out when it is empty. ContentView's services, accessor and member change in the same way. The autosave test now counts release calls instead of recording held flags, so it should pin that the count is zero while the start screen shows and one after a new project is emitted.